When a save cannot splice the text column into the file's own bytes and falls back to writing the whole document anew, the column node that an add-on's build function produced is moved straight into the loaded document. That document can outlive the add-on's code, and those nodes carry destructors from the add-on's own build, so tearing the document down later can run code that is no longer loaded. The rebuilt column should belong entirely to the host, with the saved output unchanged.

Today `RebuildColumn` takes the `built` node that the add-on's build returned, moves `built.Children.front()` into the boring document, repoints its `Parent` at `boring`, and clears `built`. The shared_ptr and the node it owns were created inside the add-on. So the document now holds objects whose deleter and destructors come from the add-on's code. If the add-on is unloaded before the document dies, destroying that subtree probably jumps into unmapped code. Just reparenting cannot fix this. Ownership has to be built on the host side.

My plan is a recursive deep copy made here. I construct each node with `std::make_shared<TDwXmlNode>(parent)` in this file, copy `NodeType`, `Name`, `Text` and `Attribute.Text`, and recurse into `Children`, passing `copy.get()` as the parent so the parent links come out right by construction. `RebuildColumn` then takes a `const TDwXmlNode*` for the column, with null meaning there is none. That keeps the existing rule: a missing column erases the old one, a present one replaces it in place, or is appended if there was none. The add-on's own tree is never touched. It gets destroyed wherever the add-on's objects normally are. In `Save` the call passes `column` rather than `built`. That is probably the column element already looked up earlier in `Save`, but I still need to check that it is null exactly when the build produced no column. I also need to check whether `TDwXmlNode` has fields other than the four I copy. If it does, leaving one out would silently change the output.

A test should build through an add-on, force the whole-document rewrite, and check that the written document is byte-for-byte what the old path wrote. It should also check that every copied node's `Parent` points into the boring tree, and that destroying the document after releasing the add-on's nodes works. The no-column case should still remove an existing column.